The source does not follow one consistent layout. Some multi-line macros pad their line-continuation backslashes out to a far-right column. Elsewhere, template specialisations are crammed onto one line, switch cases are not indented, and long calls are wrapped in different ways. I want the whole codebase, including this test double, laid out in one uniform style with the behaviour left exactly as it is. That keeps future diffs limited to real changes and makes the code easier to review.

This test double derives from FakeClient and defines two macros. ORBEL_INLINE_ELEMENT overrides an element operation for one value type. When inlineCompletion is set and the base call returns 0, it writes 100 plus the sub-index into the value and fires the callback at once. ORBEL_INLINE_ALL_TYPES repeats that for the seven value types from uint8_t to float. It is used for ReadInput, ReadMeasurement and others. Both macros currently push their trailing backslashes to a fixed wide column, well past the longest line of either macro. That padding is hand-made and does not match the layout the rest of the project is moving to. In the other files, TypeOf specialisations are split across lines, case labels are indented inside switch, and long ORBEL_Trace calls are re-wrapped at a consistent width.

I will not edit the macro text itself. I only re-pad each backslash to sit one space after the longest line of its own macro. The body of ORBEL_INLINE_ELEMENT then aligns to its override signature, and ORBEL_INLINE_ALL_TYPES aligns to its uint16_t line. The last line of each macro keeps no backslash, which matters: a stray continuation there would swallow the following ORBEL_INLINE_ALL_TYPES(ReadInput) expansion. I am not tempted to replace the macros with templates. That would be a real refactor, and this pass is meant to be whitespace only.

Because only whitespace moves, there is nothing new for a test to pin down. What matters is that the test file still compiles and every override still expands for all seven types. The existing inline-completion tests should also pass unchanged. The reformatting of the client and conversion sources probably needs the same check.